Help, Check for Updates and Show Log fail silently today. Help and Check for Updates send the user to a web page that is hard-wired into the program, and the log command does nothing when no log is being written. When the desktop opener is missing or fails, nobody learns of it.

Help should open the documentation that is installed with the program. Check for Updates should open the address the build was configured with, and be greyed out when there is none. Any open that cannot happen, whether it fails at once or later, should raise an alert naming what could not be opened and why.

Right now `openLogWindow`, `checkUpdates` and `openHelp` all call `OpenWithDesktop` and drop whatever it returns. Two of them point at fixed addresses, `kWebPage` and `kHelpPage`, which are wrong for any build that is not published at that host. The log command returns quietly when `gErrLogFile` is empty. The underlying cause is that every caller treats the opener as fire-and-forget. An xdg-open that cannot start, crashes, or exits non-zero never reaches the user. The find window's value list and the browser's sound player have the same gap. The value list only warns when the launch itself fails. The sound player only turns the result into a false return.

For help, the program should stop pointing at a web page and open the README that ships beside it. Installed, the binary sits at `<prefix>/bin/lumerin` and the docs at `<prefix>/share/doc/lumerin`, and the build tree mirrors that layout. So I can resolve `ProgramFolder()` plus `/../share/doc/lumerin/README.md` with `realpath` and check it with `access(R_OK)`. If `ProgramFolder()` is empty, or the file is missing or unreadable, the path comes back empty. The help command then reports which path it expected instead of launching anything.

For updates, the address becomes a build-time define, `LUMERIN_UPDATES_URL`, which defaults to empty. It is held in a global, `gUpdatesAddress`, so a test can swap it. The `ckud` menu item's update handler enables the item only when that string is non-null and non-empty. `checkUpdates` repeats the check so that a stray command does nothing. I could keep a compiled-in fallback URL, but that is what is wrong today: a build with no real address should say so by greying the item.

Error reporting needs to cover failures that arrive after the command has returned. The opener runs asynchronously, so I need a watched variant, `OpenWithDesktopWatched`, that calls back with the exit status. If it cannot even start, it returns false, and I report `kLaunchFailed` directly. A single `PopenReported(item, what)` wraps this. Its callback sets `dmessage_last_class` and `alertLastClass` to `DMCnerr` before the `DMESSAGE`. That way a late failure is shown as an alert in its own right rather than being folded into whatever message class came before.

`PlaunchFailure` maps results to readable text:
- `kLaunchFailed` and `kLaunchCrashed` say the opener could not be started or crashed.
- xdg-open's documented exit codes: 1 means it did not take the request, 2 means the item does not exist, 3 means no program was found to open it.
- Anything else gives the raw status.

It belongs in a shared header so the sound player and the value list can use it. The sound player has to treat `kLaunchTimedOut` as success, because a player still running when the wait ends is fine. The value list switches from its own warning to `PopenReported`. The log command also gets a message for the case where no log file is being written. I still need to check that `PinstallQuestionGate` is installed in `PinstallEventHandlers`, so that alerts raised from these callbacks can be answered.

Tests should pin down several things. `PhelpDocument` should resolve inside the build tree and point at a README whose first line is the title. `ckud` should be disabled when the address is empty and enabled when it is set. With a fake xdg-open, both help and updates should be recorded. The two openers run concurrently, so the test should compare the sorted items. A fake opener that exits with 3 should produce exactly one alert: "Cannot open the documentation '…': no program to open it with was found". A failing sound player should be reported the same way. The test's `FakeOpener` therefore needs an exit-code parameter and has to move somewhere the tests can share.